Colour conversion has two gaps. A grey picture converts correctly as decoded, through its palette, but once it is widened to 24 or 32 bits, as thumbnails and the crops of output are, the grey profile refuses it. It then shows unconverted, so the same picture looks different depending on where it appears. Separately, the kept conversions are limited only by their count, and a picture may embed a profile of any size. A single file can therefore make the program hold as much memory as it likes. Grey pictures should look the same everywhere, and memory should stay bounded.

Today `apply` takes a 24- or 32-bit bitmap, or the palette of one with 8 bits or fewer. A grey conversion only accepts the palette of a grey picture. The same grey picture widened to 24 or 32 bits is refused and left as it is, so the thumbnail and the output crop disagree with the loaded picture. The cache behind `toSrgb` keeps a fixed count of entries in a deque and drops the oldest made, not the longest unused. Nothing limits the size of a profile, so a file carrying a huge profile is both parsed and held.

For grey pixels at 24 or 32 bits, a grey profile's conversion is a function of a single level. So I precompute a table of its 256 levels in `Transforms` and apply it channel by channel in a new `applyGreyLevels`. This avoids building a grey-to-RGB lcms transform for every depth. The table only applies when every pixel has equal channels. A single colour pixel should make `apply` return false and leave the bitmap untouched, so I check the whole bitmap before writing anything. The fourth byte stays as it is, which keeps alpha.

For memory, I bound the cache in bytes rather than by count. I key entries by a digest of the profile bytes instead of the bytes themselves; keys were probably the raw bytes until now, which would make the key alone as large as the profile. Each entry costs its key twice (the map and the order list), its problem text, the `Entry` itself, and `heldBytes` of the conversion (tables plus embedded target profile). Order becomes a list spliced to the end on each hit, which gives least-recently-used order. Entries are evicted from the front until the new one fits. An entry costing more than the whole bound is returned but not kept. Picture profiles above 4 MiB are refused before they are read, with a reason given. `cachedBytes` exposes the current total so tests can check the bound.

Tests should cover three things. First, a padded profile just over the limit is refused with its message. Second, a linear grey profile converts a grey picture identically at 8, 24 and 32 bits: level 128 becomes about 188 and level 32 about 99, channels stay equal, and alpha stays 255. Third, one red pixel makes a widened picture refused and unchanged. The existing colour-refusal test needs an actual colour pixel, since an all-black 24-bit picture now counts as grey.